The source-file form has two problems. Its code panes fall back to a proportional CJK face when SimSun is missing, such as Noto Serif CJK SC or the system general font, so code letters do not line up. Its captions and checkboxes are locked to their design-size boxes, so a longer text, or a wider font on another system, gets clipped. Code panes need one width for every letter, an "i" as wide as an "m", and this should hold for the lower pane too. Captions should keep their design positions but grow to fit whatever text they show, including text set later while the form is open.

The test for this form checks the point size only on RtbOld and RtbNew, and nothing checks that letters have a fixed width. The pane font lookup falls back to "Noto Serif CJK SC" and then to the system GeneralFont. Both are proportional, so on a machine without SimSun the code is set in uneven letters. I plan to change the fallback to "Noto Sans Mono CJK SC" and then to the system FixedFont. The test then compares the advance of "iiii" with "mmmm" using TextPane::defaultFont(). It does this only when one of the known fixed-width faces is installed, because on a bare system the FixedFont fallback is not guaranteed to be fixed-width for CJK. The size check also needs to cover RtbDown. The TextPane test that lists the wanted faces needs the same rename.

The geometry test currently requires every control's geometry or size to equal px(e.rect) exactly. That rule is what makes captions clip. I could make the design rectangles larger, but that would not help with texts set at runtime or with font differences between systems. So labels and checkboxes become a separate case. Their width and height must be at least the larger of the design size and sizeHint(). Their x must still match the design x when they sit on the window area rather than on a tab. Every other control keeps the exact comparison, so this change cannot resize those controls.

Growing at runtime is the harder case. Label2 is on the second tab, and its text is set while the form is shown. The form probably has to react to text and font changes on captions, perhaps through an event filter or by widening after setText. I still need to check how the form lays out its tab pages. I plan a test that shows the window, switches to tab index 1, and gives Label2 a longer count string. It then waits with QTRY_VERIFY until the width reaches sizeHint, and checks the height as well.

One edge case is growing downward. If a caption gains height it must not overlap the control below it, so the test also pins Label2's bottom above ListView1's top. Growth should keep the left edge fixed and only extend to the right. This matches the x check for window-area captions.